Getting a picture as a packed device-independent bitmap means building the whole thing with toPackedDib in a fresh vector. A caller that needs it in memory it owns must then copy it, holding two full copies of a large picture. That caller should be able to fill its own buffer directly.

Today toPackedDib assembles the 40-byte BITMAPINFOHEADER, the palette and the rows, bottom-up, into one vector it returns. A caller that owns the destination, probably a block handed to the clipboard or an export path, has to take that vector and copy it. That is wasteful for big pictures, especially when the rows come from somewhere else, such as a box-filtered reduction written row by row. I could add an overload that takes an output span, but that still forces the rows to come from an existing Bitmap. So I will expose three things: the total size, the size of the header plus palette, and a routine that writes just that header and palette. The caller allocates once, writes the prefix, and places rows after it bottom-up.

To keep the two paths from drifting, toPackedDib should probably be built on these same pieces. The header size must cover exactly what precedes the rows. That includes a palette whose length depends on the bit depth, possibly none at all, and perhaps any bit-field masks it emits; I still need to check that. The total size must include row padding. Tests should pin down that toPackedDib equals the written prefix followed by the rows, that the reported sizes match its length, and that fromPackedDib reads each depth back unchanged.